Starting the app loads Qt's network library only so the single-instance listener can accept local connections. The other side, handing URLs to a running instance, already uses plain POSIX sockets. The listening side should work without the network library too, so startup stays lighter. Its behaviour must not change. It still takes over the socket path, including one left behind by an instance that is gone. It still admits only this user's connections, caps and times out messages as before, and delivers each sender's URLs once the sender is done. When the object goes away, the socket file should be removed.

Right now `SingleInstance` holds a `QLocalServer`. It sets `UserAccessOption`, and on `newConnection` it walks `nextPendingConnection()`. Each `QLocalSocket` is checked with `peerUser` against `getuid()`. Data is collected through `readyRead` into a buffer capped at `maxMessageBytes`, with a `cut` flag, and parsed on `disconnected` or when a timer of `senderTimeoutMs` aborts the socket. `listen` tries once, then calls `removeServer` and tries again, on the theory that `handOff` already found nobody answering. That works, but `QLocalServer` is the only reason the network module gets pulled in at startup, and `handOff` in the same file already speaks raw AF_UNIX.

I'll replace the server with a listening file descriptor watched by a `QSocketNotifier`, so everything stays on the Qt event loop without QtNetwork. In `listen` I build a `sockaddr_un` and refuse paths that are empty or whose length is not below `sizeof sun_path`. I also return false if already listening. I create the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. If bind fails with `EADDRINUSE`, I unlink the leftover file and bind once more, mirroring the old `removeServer` retry. I then chmod the file to 0600 in place of `UserAccessOption` and listen with `SOMAXCONN`. On any failure the fd is closed and nothing is kept. Only on success do I store `listener_` and `path_`.

I won't reach for a hand-rolled blocking reader or a thread. That would change delivery from the event loop, and the receiver callback expects the old behaviour. Notifiers on non-blocking fds keep each step short.

`accept` loops on `accept4` until it would block. It retries `EINTR` and `ECONNABORTED`, keeps the same `peerUser` refusal and message, and hands good connections to a new private `read(int)`. That function puts a read notifier on the connection and gives it a single-shot `QTimer` child for the deadline. `drain` receives 64 KiB chunks, appends at most the remaining room, and sets `cut` when a chunk overflows. It returns on `EAGAIN`/`EWOULDBLOCK` and retries `EINTR`. On zero or a real error it calls `finish`. The deadline and a hang-up can both fire before the notifier is deleted, so `finish` guards itself with a shared `done` flag via `std::exchange`. It then disables and `deleteLater`s the notifier, closes the fd, parses with `UrlLists::ofInstanceMessage`, logs when cut, and calls `receiver_`. It still delivers an empty list when nothing came. I call `drain()` once right away. A sender that already wrote and hung up before accept is handled just as the old `UnconnectedState` branch handled it.

Because the object now owns a raw fd and a file path, it needs a destructor that closes `listener_` and unlinks `path_`. Copying has to be deleted in the header. The header also loses `QLocalServer` and gains `~SingleInstance`, `read`, `listener_` and `path_`. The implementation needs `QSocketNotifier`, `<utility>` and `<fcntl.h>`, and no longer needs `QDir` or `QLocalSocket`. I'll check that `<cstring>`, `<cerrno>`, `<sys/un.h>` and `<unistd.h>` are already included for `handOff`; they probably are. The build setup probably still links Qt Network for this target and should be checked.

Tests should pin down several things. A listen followed by `handOff` delivers the URLs in order. A stale file at the path is replaced. A path too long for `sun_path` and a second `listen` both return false. Destroying the object removes the file. An empty connection yields an empty list. An oversized message is cut and reported. A sender that never hangs up is delivered after the deadline, exactly once.